The sources no longer match the project's formatting style. Includes are out of alphabetical order, and several long statements are wrapped differently from how the formatter would lay them out. This is true in the program's entry code and across the library, tests and benchmarks. Bring everything back in line so a format check passes, with no change in behaviour.

In this file, `<string>` sits ahead of `<iostream>` and `<optional>` instead of in sorted order. The ternary that picks `batchRunTurns(seed, *options.run)` or `platformTurns(options.seed)` in `playNarrated` is also broken before the `?`, with deep continuation indentation. The formatter would keep the condition and the first branch on the declaration line and align the `:` branch beneath it. The cause is drift from the configured column limit and include sorting, not a logic problem. So the fix is to run the formatter over everything rather than hand-edit, and to accept its layout even where another layout might read a little better.

Other files drift the same way. Examples are the `BatchBlocks` constructor signature, the `BENCHMARK` chain, the `TurnRecord` initializer and several long test expectations. All of them get reflowed in the same pass. Nothing semantic moves: seed selection, the `std::rand` fallback and the `nowhere` stream are untouched. The existing tests should pass unchanged, and the only new thing to pin down is that a format check reports no differences.